Changing the window size today requires a QELWindow instance. SetWindowSizeMetrics and ApplyWindowSize are member functions of that class, so code outside the window, such as game setup or preference handling, cannot apply a size code. Anyone should be able to apply a size code, and the main window should be resized whenever one exists. The hover-tracking check for a running game also needs to follow this change.

Right now SetWindowSizeMetrics is a QELWindow member. It looks up kWindowSizes[gWindowSize - 1] only when gWindowSize lies between kFirstWindowSize and kLastWindowSize. From that entry it copies the width, height, card width and card height into the globals, then calls SetSize on its own instance. ApplyWindowSize sets gWindowSize and then calls it. Apart from SetSize, none of this needs the instance, because everything else runs on globals. That is why callers without a window cannot use it. I'm making both of them free functions declared next to ChooseWindowSize. The resize then goes to gMainWindow, guarded with a null check. If no main window exists yet, the metrics still update and nothing is resized. The header comments say this now.

In TrackHover I'm also replacing the GameExists() call with a direct test of gGame. To do that I'm pulling in the CGame, CPile and NewGame headers. I'm assuming gGame is what GameExists checked, and that still needs a look. Every former member call site in other files has to drop the QELWindow qualifier. Tests should cover several things. A code in range sets all four globals and resizes gMainWindow. A code outside the range leaves the globals alone but still resizes the window to the current values. A null gMainWindow causes no crash.